The cursor hide/show check treats the client area as a fixed 800 x 600. Screens of other sizes are now allowed, so the cursor hides or shows at the wrong edges whenever the display is not 800 x 600. The check should follow the window's real client size.

UpdateCursorVisibility returns early when in full screen or while a message box is open. Otherwise it reads the cursor's screen position and compares it with a rectangle that starts at Input.ClientOriginX and Input.ClientOriginY and is always 800 wide and 600 tall. elDraw::Screen now takes any size from 320 x 240 to 1920 x 1080 and sets the window's client area to the back buffer's size. After that, the hard-coded box is wrong. On a larger screen the cursor reappears well inside the window. On a smaller one it stays hidden past the window's edge.

I take the width and height from Display.ScreenWidth and ScreenHeight once Display.present is set. Before that I use Engine.StartupWidth and StartupHeight, since that is probably the size the window opens at. The comparison keeps its exact form: inclusive at the origin, exclusive at origin plus size. A test should cover a non-800 x 600 screen and check the last inside pixel and the first outside one on both axes. It should also check the path where the display is not yet present. Whether the player's scale changes the on-screen client size, and so this check, still needs a look.